Clearing the contents of a range that covers only part of a merged area should fail with a host error and leave the merged value alone. This matches how the host application behaves. Clearing a range that holds the whole merge should empty the value and keep the cells merged.

The test I want uses B2:C3 merged with a value in B2. It pins two refusals. First, ClearContents on C3:D4 must throw host::HostError, because that range overlaps the merge without containing it. Second, ClearContents on just B2, the anchor cell of the merge, must also throw. That second case matters: an anchor-only range might look harmless, but it is still only part of the merged area. After both refusals, B2 must still hold its value, so a refusal cannot clear anything partway.

The check itself probably belongs at the start of ClearContents, before any cell is touched. For every merged area the range intersects, the range must contain it completely. I need to look at how merges are stored to find the ones that intersect. Clearing A1:D4, which holds the whole merge, must still work and must empty B2. It must also leave MergeCells true, since clearing contents is not unmerging. A test should pin all of these, and this one does.